When the display is scaled, the tray panel opens in the wrong place under X11 and XWayland. The tray host sends the click point in X pixels, but the app places windows in Qt's scaled units. On a screen scaled by 2, a click near the bottom-right corner lands the panel far from the icon. A second screen with its own scale is off in a different way. KWin on Wayland already sends points in Qt's units and places correctly. The panel, and our own tray menu, should open beside the click at any scale and on any screen.

Today panelPlacement takes the session, the icon geometry, the optional click and the pointer. It treats the click as if it were already in Qt's coordinates. That holds with no scaling. On X the host reports device pixels, so on a screen with a devicePixelRatio of 2 a click at (1900, 2100) is really at (950, 1050) for Qt. The anchor ends up off the screen's available area, or clamped to an edge. showTrayMenu uses the host's click the same way, so our own menu is affected too.

I'll give panelPlacement the screens as data: a list of each screen's geometry and devicePixelRatio. The app builds this list from QGuiApplication::screens() in screenScales(). panelPlacement could ask QGuiApplication itself, but taking the list as an argument keeps the function free of global state. The unit test can then describe any screen layout without a real display. The conversion, fromDevicePixels, should find the screen the device point falls on, keep that screen's origin, and divide the offset from it by the scale. A click at x 2520 on a screen whose origin is at 1920, scaled 1.5, then becomes 1920 + 400. Dividing the whole coordinate would put it on the wrong screen. The conversion applies only where the host speaks X pixels. KWinWayland clicks are already in Qt's units and must pass through unchanged. What should happen to a click that falls on no screen still needs a decision. Leaving it unconverted is probably the least surprising choice. The pointer from QCursor::pos() is already in Qt's units and needs no conversion.

Beyond panelPlacement, showPanel has to pass screenScales(). showTrayMenu has to convert an incoming click with the same helper before using it, and keep QCursor::pos() as the fallback when there is no click.

In the unit test, panelPlacement_data gets a scale column. The existing rows go through a helper that fills in 1.0, so they keep their meaning. The new rows cover three cases. An X11 click on a single screen scaled 2 must map to (950, 1050). An XWayland click on a second screen at x 1920, scaled 1.5, must keep the screen origin. A KWin click on a screen scaled 2 must stay untouched. Each row whose method is not Compositor checks the final panelPosition against the available rect. An end-to-end case running the app under QT_SCALE_FACTOR 1.25 confirms that the panel still opens at the host's click.